Pressing F1 does nothing today: the main window's shortcut is a no-op, and the other windows give no help either. F1 should open the help page for the window the user is in, taken from a help folder beside the program. If that page is not installed, nothing should happen, with no error dialog.

The main window registers a QShortcut on QKeySequence::HelpContents with an empty lambda, because no help pages were installed. I'd rather not have each window locate and open files itself. So the main window only emits a helpRequested signal carrying its topic, "How to use.htm". The editor window (TForm1), SpecialStringDialog and PreviewWindow each get the same signal. In main I build one showHelp lambda that captures session.folders().programDir, converted with toQString, and connect all four windows to it. That keeps the program-folder knowledge in the one place that already has the session. The lookup and opening go into a small help_topics helper, which resolves a topic to programDir/help/<topic> and shows it only if the file exists. A missing page is simply ignored.

PreviewWindow is held through a pointer in main, so I connect it through previewWindow rather than its address. The test should press F1 on the shown main window, spy on helpRequested and expect exactly one emission carrying "How to use.htm". It should also check the resolved path for a topic and that showHelpTopic returns false when the page is absent.